A settings value edited outside the program can contain a lone carriage return or a NUL byte. Today it reads one way before the next save and another way after, so an entry silently changes for the user. A value should read the same before and after saving.

Read takes everything after the equals sign to the end of the line and trims it. So a stray CR or NUL stays inside the value, and "a\rb" comes back whole. The writer cuts a value at its first CR or NUL, so writing that value back stores only "a". I could make the writer keep those bytes, but a raw CR or NUL in a text line is fragile. Instead I make Read stop at the first CR or NUL, before trimming and before stripping quotes, so reading matches what a save produces.

The test writes a file of 23 bytes with an embedded NUL. It checks that both values read truncated, survive a Write and Flush unchanged, and that the following "k=v" is untouched. Separately, I switch CommitToDisk to one fixed temp name so crashes cannot leave a pile of stray copies. Reopening a leftover with O_TRUNC keeps its old mode, so I always fchmod. The durability test should allow at most one stray file.